The QML type "IZEPHTreeModel" in "com.zephora.izephtreemodel" 1.0 is registered only as a side effect of constructing a model, and each of the two constructors guards that separately, so the type can be registered more than once per process. QML code that imports the module before any model exists cannot find the type. Registration should happen exactly once per process and be possible without building a model.

Today an anonymous-namespace helper, registerModelType, calls qmlRegisterType. Each constructor, the one with roles, flags and handlers and the parameterless one QML uses, holds its own function-local static typeId initialised from that helper. Those are two separate statics, so a process that uses both constructors calls qmlRegisterType twice. Because the helper sits in an anonymous namespace, nothing outside this file can trigger registration. That matters for the QML plugin, which has to register the type when the module is imported, before any model is constructed.

I am replacing the helper with a public static member, RegisterQmlType, that owns the one function-local static. Both constructors and the plugin then share a single guard, and C++ function-local static initialisation keeps the first call thread-safe. Keeping the free helper and just moving the static into it would also dedupe the constructors, but the plugin still could not reach it. The header needs the declaration and a comment saying it runs once per process. The plugin's registration path probably has to call this too, and that still needs a look. A test should call RegisterQmlType directly, then construct models through both constructors, and check that one type is registered. It should also check that a QML import of the module resolves the type before any C++ model exists.